Every match frame costs too much GPU time for what it shows. The sky and horizon are painted across the whole screen and then mostly covered by the stadium. The video screen's picture is rendered into its target even when the camera is turned away and the screen cannot be seen. I want the frame made cheaper without changing a single pixel of what the player sees, by day or at night and from any heading. A stale video picture must never appear. The frame benchmark should also split the cost further: sky, stadium, players and the bare frame.

Today the frame draws the sky first, then the horizon, stadium, pitch and rope, as the ordering test pins down. The sky and horizon go through `render_static_model` with the depth test off, so they fill the whole viewport. Most of that fill is then overwritten by the stadium's first part, which `render_stadium` draws with alpha blending off and treats as solid. The video screen's picture is drawn whenever its render target exists and screens are switched on, wherever the camera points.

I can't simply draw the stadium before the sky. Its later parts are blended or alpha-tested, and they must show the sky through their gaps. So I'll split the stadium's draw three ways. The solid first part goes down first and fills the depth buffer. Then the sky and horizon are drawn behind it. Then come the see-through parts. To draw the backdrop behind, I'll pin the viewport's depth range to the far end while it draws, with a depth test of less-or-equal and depth writes off. It then lands only where the depth buffer is still clear.

The see-through pass has to walk part 0 as well and set its states without drawing it, so the later parts meet the same render states they always did. The solid-only pass must not switch the alpha test off at its end, because the parts drawn afterwards rely on it. These leftover states also carry from one frame into the next. So any comparison has to render once to settle the states before capturing a frame.

For the video screen, the frame should skip the picture when the screen is out of view. But wherever the screen is in view, the frame must draw a fresh picture. Missing even one such frame would show whatever the target last held. Night is an edge case: there is no sky, so only the horizon goes behind the stadium's solid part. In the ordering it sits second, not first.

The tests need to follow. The ordering test now expects stadium, sky, horizon, stadium, pitch, rope, and needs at least seven objects. The night test checks that the horizon comes second. The existing video screen test can no longer assume the default camera sees the screen. I'll add a helper that places the camera above the middle at one of twelve headings round the ground, plus another that searches those headings for one where the picture is drawn.

One new test fills the screen's target with magenta before each heading. It then checks that no magenta reaches the frame, that some heading draws the picture and that some heading skips it. Another test needs a way to toggle the new drawing order from test code. It renders day and night, from the bowler's view and from set headings, both ways. It requires the two renders to match pixel for pixel, and the sky to show by day only.

The benchmark grows passes that leave out the sky and horizon, the stadium, the players, umpires and stumps, or the whole world. Leaving out the whole world also switches off the video screen and sets unlimited overs so no circle markers are drawn. With those passes, the cost of each part can be read as the full frame minus the frame without it.